The diagnostics tree's "Ping" node is an empty placeholder, and its timeout always reads "undefined". Support needs to see how many control pings this thread has answered, plus the last asker, the key and when it arrived, so control traffic can be traced.

Today ConfluoThread pumps control requests through answerControl and hands each message to the MAIN handler. Nothing counts or remembers those answered requests, so the diagnostics code has nothing to report and hard-codes an empty Ping node. The natural owner of this data is the thread itself, because the handler already holds m_thread. I'll add a small PingData struct to the thread: a count of answered requests, the last asker, the last key, and lastAt in seconds since 1970, with 0 meaning nothing has been answered yet. Writes go through recordPing and reads through pingData, both under ObjectLock, because the diagnostics tree can read from a different thread than the pump. pingData returns a copy so the caller never holds the lock.

The handler should record a request only once it has a non-empty EchoRequest key. Running checks and stray answers return before that point, so they are not counted. The diagnostics side has to handle a null thread by falling back to a default PingData, and it should show "Last answered" only when lastAt is nonzero. A test should check that the count rises only for requests that carry a key, and that the last asker and key match the newest request.